The select parser accepts embedded resources nested to any depth. Because it recurses once per level, a long run of opening parentheses can exhaust the stack. It also lets a NUL character sit inside a name or alias. Deeply nested selects and names containing NUL should both be rejected with a parse error, so that no input can crash the parser.

In SelectParser, an item followed by "(" recurses into list() to read its children. Nothing limits how many levels that can go, so a select made of tens of thousands of "a(" grows the call stack until it runs out. Real queries never need deep embedding, so I will count depth in a member counter. I raise it on entering an embed and lower it after the children are parsed. Once it passes a small fixed maximum, the parser fails with a message that names that maximum. I prefer this to turning the parser into an iterative one, because it is much less work and the error tells users what they did. The check has to happen before the recursive call so that stack use stays bounded whatever the input.

Separately, isNameChar currently accepts QChar(0), so a NUL can end up inside a name or alias. I will exclude it. Tests should cover several cases. Exactly at the limit, a select like a(b(…c…)) must still parse. One level more must fail. A huge unbalanced run of "a(" must fail without crashing. A NUL in an alias or a name must be rejected.